A BitmapPanel that has never been shown does not hide the children added to it when showWithChildren(0) is called, so they stay visible while the panel is hidden. Hiding a panel should always hide its children, yet still remember that they should reappear once the panel is shown.

In BitmapPanel::setVisible, the hide branch only acts when the panel is currently visible. It then calls hideChildrenKeepState, which records each child's visibility and hides it. That guard exists so that hiding an already hidden panel does not overwrite the remembered child states with zeros. The side effect is that a panel which is already hidden, such as a fresh one, never hides its children. A child added to a fresh panel keeps whatever visibility it had, even after showWithChildren(0).

I want to split the two jobs rather than drop the guard. Every hide sets each child to 0. Only a hide from the shown state copies children_[i]->visible into childShown_[i]. Calling hideChildrenKeepState unconditionally would wipe the remembered states on a second hide, which is exactly what the guard prevents. The test should pin down three things. First, showWithChildren(0) leaves both the panel and its existing children hidden, and setVisible(1) afterwards shows the previously hidden child. Second, a fresh panel's new child is hidden by showWithChildren(0). Third, that child appears once the panel is shown.